When a large file is downloaded as a series of mail parts, each mail's attachment is first stored whole, in a temp file or in memory, and only then copied into the output file. This costs disk or RAM and an extra copy for every part. The attachment bytes should be able to go straight to a caller-supplied consumer while the mail is being read, without being stored anywhere.

Today a parsed attachment keeps its bytes in one of two places. With asTempFile they go to a file under AttachmentTempDirectory, and with asMemory they go into a buffer capped by MaxMemoryAttachmentSize. The download loop fetches each mail, takes FirstAttachment() and copies its content into the output file through a sink. Every part is therefore stored once before it is written. I will add a third storage mode, asStream, together with a std::function callback OnAttachmentData on TIdMessage. In that mode the parser forwards the decoded bytes of the first attachment to the callback and drops the bytes of any later attachment. The part objects still exist, so FileName and FirstAttachment() keep working. I am not making a generic sink interface because a function member is all the downloader needs. The comment has to say clearly that only the first attachment's bytes are forwarded.

The setting should survive Clear(), because the downloader sets it once and then clears the message for every mail. The downloader has to restore asTempFile afterwards, and it must discard bytes it has already streamed when a fetch fails. Tests should check that every transfer encoding decodes the same way in the new mode as in the others. They should also check that only the first attachment reaches the callback, that no temp file is created, and that the mode still applies after Clear().